Outlined boxes are detected poorly in screenshots of cards and buttons. When a card has a drop shadow, its outline is often missed, and even when it is found, the reported box includes the shadow instead of the card's own border. Short lines of plain text are also wrongly treated as outlined boxes: any short region with marks along its top and bottom passes. I want outlined components found even when their border sits a few pixels inside a soft shadow, reported at the drawn border, and short text runs without drawn ends rejected.

Today `findComponents` hands each labelled root box to `hasOutline`, and the result is a Component whose box is always the raw bounding box of the connected marks. `hasOutline` rejects anything under 8 pixels in either dimension. It then uses `sideCover`, which looks only at the first two lines inside each side and takes the better share of `kEdge` pixels. The top and bottom must each reach 0.6. The left and right must each reach 0.4, unless the box is at most 64 tall, in which case the long sides are enough.

That rule fails in two ways. A card with a shadow forms one component with its shadow, so the bounding box reaches the shadow's outer fringe. The card's real border then sits several pixels inside, well past the two lines checked, and the faint shadow lines at the very edge rarely cover 60%. The second failure is the short-box exemption. A line of text with ascenders and descenders, or text that touches a rule, can mark the top and bottom, and nothing checks that the ends are closed.

My plan is to look deeper into each side, up to a fixed depth capped at a quarter of the box's dimension across that side. For boxes that are 8 tall, that cap works out to the same two lines as before. I also need to prefer strong changes. The shadow makes weak lines outside the card's edge, so I scan from the outside inward for a line of `kStrong` pixels first, and fall back to any `kEdge` line only if no strong line is found. That bit doesn't exist yet. The edge mask has to gain a `kStrong` flag, set in `markRow` when the colour change passes a separate, higher threshold. Because each side search returns the line it found rather than a share, the four lines give the outline rectangle directly. So instead of returning a bool, I return the whole Component, with the box narrowed to that rectangle when all four sides are present. I considered keeping `hasOutline` and fitting the box afterwards, but the side search already holds exactly that information.

For short boxes where only the top and bottom are found, I replace the bare height test with a check that both ends are actually drawn. I look at the middle rows, skipping a fifth of the height at the top and at the bottom. In each row, the first mark from each end must lie within the distance a half-circle end of radius height/2 would put it, plus a little slack, and never further than half the width. At least nine in ten of those rows must satisfy this. That accepts square ends and pill-shaped buttons but rejects a word, whose first and last glyphs do not sit on such a curve in nearly every row. I keep a guard for when the middle row range is empty. Tall boxes without both side lines still fail, as before.

Narrowing the box changes what downstream layout code receives. The repetition and stacking rules that consume components probably need a look, and may need retuning, since their sizes and gaps now come from the drawn border rather than the shadow. I should check that related thresholds elsewhere still make sense.

Tests should pin down several cases. A card with a soft shadow should be reported as outlined, at its border rather than its shadow. A rectangle with a plain hard edge should keep its box unchanged. A short rounded button should still count as outlined even when its sides cover too little. A short run of text with marks along its top and bottom should not be outlined. Boxes under 8 pixels should stay unoutlined.